When any of the four programs (orvanto-split, the join program, its window, orvanto) prints --help or --version to a standard output that cannot take it, such as a full disk, it should not report success. It should exit with status 2 and say on standard error that the report could not be written.

Today the help and version text goes to std::cout and main simply returns, so a write that fails is lost in the buffer and the exit status is still success. Only some mains call fillClosedStreams. Closed stdout is handled separately by g_outputWasClosed inside writeReport. Adding a check after every cout, and after Qt's own help output in orvanto, would be scattered and easy to miss. Instead I'll use one guardStandardStreams(prefix) that every main calls first. It registers an atexit handler that flushes stdout, checks ferror, and on failure prints the prefixed failure text and calls _Exit with kError. When errno is 0 it falls back to EIO.

A closed stdout or stdin is now refilled with /dev/null opened read-only, while stderr is opened write-only. Writes to a closed stdout then fail on their own, so the flag can go. The usage texts for exit status 2 have to mention help and version. The test should run each program's --help into /dev/full through sh. It should expect exit 2 and the "Could not write the report to standard output: No space" message.